A tool stroke has no way to be recorded in a script or replayed from one. The command table knows only the 26 original words, so scripts stay limited to operations. Script lines should be able to replay strokes as well. Existing scripts must keep working exactly as they do now, and the extra words should show up in the help text.

The header currently describes only the fixed table of 26 Befehl rows, each with a word and a Form. BefehlSuchen matches exact words against that table and returns nullptr for anything else. The executor then marks the line Unbekannt. A stroke line needs its own replay logic, which means access to the Dokument and the parsed ScriptArgumente. The plain Befehl row has nowhere to hold that. I don't want to grow BefehlAnzahl or change the layout of the original rows, since other code probably relies on exactly 26 entries. So I'll add a second, separate table of Erweiterungswort entries. Each entry pairs a word with a nachspielen function pointer that returns a Status. This needs core/status.h, core/script_argumente.h and a forward declaration of Dokument in the header.

ErweiterungSuchen should return nullptr whenever BefehlSuchen already matches. That guarantees the original 26 always win and older scripts behave the same. The executor falls back to the extension only when no original word matches. It replays inside an AufnahmePause so the replay does not record itself again, and it reports Fehlgeschlagen on a bad Status. The help text should list the extension words too. Tests should pin three things: an extension word replays, a failing replay reports Fehlgeschlagen, and an unknown word still reports Unbekannt.